The periodic server messages do not show up at all. Only the login-time message, from ap_GetMessage with place "A", is fetched. The two timed messages are never run: tmrReklam should use ap_GetMessage with place "P" and be acknowledged by an insert, and tmrReklam2 should use ap_GetMessage2 and be acknowledged by an update. Both should appear as the usual notification window. Each timer should not fire again while its window is open, and should start again afterwards whatever happened. Periodic messages are background noise, so a failing query or a failing acknowledgement must never bother the user with an error.

Today GetServerMessage builds its parameters inline, opens SqlGetMessage, takes the first row and fills a BildirimMesaji, with the key read from the "INCKEYNO" column. The header already describes the struct as the first row of ap_GetMessage or ap_GetMessage2. Nothing runs the second procedure, though, and nothing drives the periodic variant from a timer. The distributor voice seam now has a real implementation in place of the not-available stub, so the periodic timers need something to call.

I will split the row reading into a local helper that takes the RecordSet and the name of the key column. The second procedure returns its key as lowercase "inckeyno", and that is the only difference in how the row is read. Building the PLAKODU/CARIKOD/TERMINALNO parameters also moves into a helper, because both procedures take those three. GetServerMessage then adds YERI on top of them, and GetServerMessage2 uses them as they are, with a new SqlGetMessage2 statement. I considered copying GetServerMessage for the second procedure. That would duplicate the salesman and customer parameter logic, which has to stay identical.

For the timers I will write one RunPeriodicMessage that takes an enum choosing Reklam or Reklam2, instead of two near-identical slots. It stops the timer first, and a qScopeGuard starts it again on every way out: no message, an exception, or the dialog closing. The dialog gets place "P" and the mode "INSERT" for the first kind or "UPDATE" for the second, which matches the insert and update acknowledgement statements that already exist. Query failures are caught as std::exception and dropped, because the next attempt comes an interval later anyway. The dialog runs through runModal, so I need the ModalDialogs include.

There is a subtle case in TfrmBildirim::done. FormClose writes the acknowledgement after the window is gone, and it can throw. Inside runModal such an exception would escape past my try in RunPeriodicMessage, or could surface somewhere else in the event loop. Since only periodic messages write here, I will wrap FormClose in done and swallow its exceptions, and note why in a comment. The m_closed flag still makes sure it runs only once. Login messages do not write, so their behaviour does not change.

Tests should pin down several things. GetServerMessage2 must pass the three user parameters, read the lowercase key column, and return nothing on an empty result. RunPeriodicMessage must leave the timer active after no message, after a thrown database error, and after the dialog closes, and it must not let anything escape. The acknowledgement mode must follow the enum. A failing write in FormClose must not propagate out of done. The main window wiring, which probably connects tmrReklam and tmrReklam2 to this function, still needs a look.